The data module and the shared headers still carry names that read like a foreign framework's. The class is TDm_Sqlite, its connection member is UniConnection_Vx, and teardown goes through DataModuleDestroy. Headers sit at the top level ("database/…", "exam/…") with no sign of which ones are core logic and which are GUI. The qbank tool should build and behave exactly as before against a clear layout: a plainly named data module with a plainly named connection, reached through core/ include paths.

Today the qbank tool includes its headers as "base/settings.h", "database/dm_sqlite.h", "exam/…", "pages/…", "practice/…" and "records/…". It creates a quelvo::db::TDm_Sqlite and hands its UniConnection_Vx to openBank. That happens in previewPage and in the paper-building branch of main. In previewPage the same member also backs the PreviewExam query.

The headers are being regrouped under core/ for engine code and gui/ for widgets. The data module becomes quelvo::db::DataModule with a member named connection. Its header is now core/database/datamodule.h. The tool only reads through the connection, so for this file the rename is mechanical. Every shared-header include moves to its core/ path, each TDm_Sqlite becomes DataModule, and each UniConnection_Vx becomes connection.

I am not adding a compatibility typedef or forwarding headers. That would keep both names alive and leave the old ones creeping back in. The tool needs nothing from gui/, and keeping it that way preserves a clean dependency.

The other callers need the same treatment. The test support's DataModule wrapper also calls close() in place of DataModuleDestroy(). The paper and search benchmarks need updating, and so does the review benchmark, which now pulls its windows from gui/practice/.

Functions like buildPaper and paperParts take the data module by reference. Their signatures probably changed with the type, which still needs a look. The build system's include roots also have to resolve core/ from the tool.

Nothing here should change behaviour. The examSerial bounds check against kQuestionCountSql stays as it is, and so does the paper totals loop. The existing preview and paper tests, run unchanged, should pin that down.